When the segmenter guesses a two-character person name and cuts it off before a third character it reads as a particle or adverb, such as 高允/nr 連/u 崇尚, the name finder reports the truncated 高允 and not 高允連. The full three-character name should be recovered. That character should still stay out of the name where it belongs with what follows, as in 高允連飯都不吃.

Today the Finder extends a two-character name of one-character surname by the next single character only when that token is not function-tagged, so 宋江/nr 和/c stays short. That check is right for conjunctions, but it also blocks 連 in 高允連 because the segmenter tagged it /u. I'm adding a separate branch for the function-tagged case. It requires the name to be a guess (count_of(word) == 0) and the character to score as a given-name character (given_score at least SPLIT_GIVEN_CHAR_MIN). It keeps the existing exclusions for not_given, title_at and PLACE_TAIL. It also looks one token ahead: the next word must be an all-Han word of two or more characters that is not a function word itself. That lookahead is what separates 崇尚 from 飯, where 連 really introduces 飯都.

The tests should pin both sides. In 高允連崇尚日本企業家 the name 高允連 must be found. In 高允連飯都不吃 it must not be found. I also need to keep the k + 2 < ws.size() bound so a name at the end of the text doesn't read past the tokens.